The language list code takes the whole wizard, so it cannot be checked or fuzzed without building a full wizard run. It also hands back its lines through an out-parameter and a separate count. The list should be built from only the file access, the program folder, the test-mode flag and a problem log, and the language page should keep working as before.

Right now `LanguagePage` passes the `Wizard` and an empty `entries` vector to `FillLanguageList`. That function reaches into `wizard.sys.files`, the language folder and `wizard.state`, fills the vector, and returns the number of files. The page then adds each entry to `SharedList` and tears the list down when the count is zero. Because of the `Wizard&` parameter, the language unit pulls in `app/wizard.h`, and the fuzzer has to set up a `FuzzRun` just to read one file.

I'll give the function the narrow inputs it actually uses: `Files`, the program folder, the test-mode flag and a `ProblemLog`, which the page fills from `wizard.sys.files`, `ProgramFolder()`, `TestMode` and `wizard.state`. It will return one value holding both the file count and the lines, not an out-parameter plus an int. The count stays the number of files in the folder, usable or not. When there are none, the entries must stay empty, so the zero-files branch on the page behaves as before.

The old function also reset `LanguageName` to the built-in language. I still need to check where that reset happens now, so the page does not keep a stale choice.

`HandleLanguageChoice` and `LoadLanguage` still need the wizard, so their declarations move to the wizard header. A test should pin down the entry order (built-in first), the count when files are incomplete, and that incomplete files are marked only in test mode.